The download command, like the other CLI commands, reads its arguments by hand. It offers no help text explaining URL, FILE, --connections or --buffer. Any mistake only prints a bare usage line. An unrecognised option is quietly taken as a positional argument. The final "failed REASON" line also goes to stdout, mixed in with the event lines, so scripts can't easily separate a failure from normal output. I want download to describe its arguments and output format in its help. It should reject bad input with clear messages, keep the same value limits, and report failure on stderr with exit code 1.

Right now `runDownload` takes the raw `CliArgs` and hands them to `parseOptions`. That loop treats `--connections` or `--buffer` followed by a value as an option, passes the value through `positiveNumber`, and counts everything else as positional. It then requires exactly two positionals. `positiveNumber` converts with `LocalToInt`, rejects anything at or below zero or above `1 << 30`, and also rejects text that doesn't round-trip through `std::to_string`. Any failure ends in the single usage line from `fail`. So a stray `--conections` typo ends up as a third positional, and the user only sees the generic usage line. When the engine's outcome isn't complete, the result is printed with `printf`, on the same stream as the event lines.

The other commands (get, json, regex, search, detail and so on) are moving to the same structure. Each command describes its options on a `CLI::App` and returns a `CliRunner` to execute afterwards. The registration now takes a short description plus a setup function, instead of a usage string plus a runner over `CliArgs`. I'll follow that here rather than keep a private parser, because one parser across the tool gives consistent help and error messages. `setupDownload` declares URL and FILE as required positionals. It adds `--connections` and `--buffer` with a `CLI::Range(1, 1 << 30)` check, which keeps the bounds the old code enforced, and the defaults stay in `DownloadOptions` (3 and 20480). A footer spells out the output: the event lines, the done line, and the stderr failure with exit 1.

The parsed values have to outlive the setup call, because the returned lambda runs later. So the options live in a `shared_ptr` that the lambda captures, and `runDownload` takes a pointer to them. With parsing moved out, `<optional>` is no longer needed and `<memory>` is.

For the failure line, I flush stdout before writing "failed REASON" to stderr. When both streams point at the same terminal or file, this keeps the line after the last event instead of letting it jump ahead of buffered output. The done line stays on stdout in the same format. One behaviour difference needs a look: the old round-trip check rejected forms like a leading plus sign or leading zeros. The new parser's integer conversion probably accepts some of them, which seems harmless but isn't identical. Unknown options should now be refused rather than treated as positionals, and that is an improvement.

Tests should check several cases. A missing FILE fails during parsing. `--connections 0` and a `--buffer` above `1 << 30` are rejected, while the boundary values are accepted. The defaults apply when the options are omitted. A download that doesn't complete writes "failed REASON" to stderr, nothing of it to stdout, and exits 1. A successful one still prints the event lines and a single "done BYTES SECONDS MBPS" line on stdout with exit 0. The help output should include the footer text.